Hit testing wrongly hands a point to a child window when that child reaches past its parent's client area, for example under the parent's own scroll bar or frame. Clicks, pen input and the desktop wheel then go to the child. They should go to the parent. Every hit-testing path needs to follow this one rule.

Today the static Deepest helper behind WindowFromPoint walks down through visible, non-transparent children whose screen rectangle contains the point. It never checks whether the point is inside the current window's client area. So a child sized to its parent's full window rectangle wins over the parent's WS_VSCROLL bar. PostPen has its own copy of the same descent loop, with the same gap. The wheel code that finds the window under the pointer probably needs the same answer too.

I'll make the helper a shared function in user::detail, named DeepestAtLocked and declared next to ClientOrigin and ClientRectOf. Each level first builds the window's client rectangle in screen coordinates from ClientOrigin and ClientRectOf. If the point falls outside it, that window itself is the hit, and the descent stops. PostPen then calls this helper instead of its inline loop, so the pen and WindowFromPoint cannot drift apart again. I'm sharing one function rather than patching both copies for that reason. A test should put a full-size child inside a WS_VSCROLL parent and check that a point right of the client area resolves to the parent, for WindowFromPoint and for pen input both.